The memory throttle check runs on every append from every host thread, and each check reads the latest process sample through the watch channel. Per check, that read takes a shared lock, which means writing the channel's lock, so the checking threads contend on one cache line. The accepting path, which is the common one, should not allocate, wait or write shared memory, and its per-check CPU cost should stay flat as threads are added. Readers must still see the newest sample, and always a whole sample rather than a mix of two.

Today `MemoryThrottle` holds a `WatchReceiver<ProcessInfo>`, and `check` passes `process_info.borrow()` to `check_sample`. Borrowing takes the channel's shared lock, and acquiring even a shared lock writes the lock word. Every append on every thread therefore writes the same cache line, and the line bounces between cores. The background sampler publishes rarely, while readers check constantly, so the cost sits entirely on the hot read side.

What I want is a single-writer, many-reader holder for the latest `ProcessInfo`. It needs `store` for the sampler and `load` that returns a whole copy, and readers must not write anything shared. I am not going to replace the watch channel. Other subscribers probably still depend on its change notification, so the provider keeps sending on it. The sampling task also gets a shared pointer to the new cell and stores each sample there before sending. I put the store ahead of the `receiver_count() == 0` early continue so that the throttle's view stays current even when no channel receivers are left. In `init`, the first sample is collected once, and both the channel and the cell are seeded with it. The provider keeps the cell and exposes it through `sample()` and a free `process_info_sample()`, so callers can build throttles from it.

`MemoryThrottle::from_config` gains an overload that takes a `shared_ptr<const ProcessInfoCell>`. I keep the `WatchReceiver` overload, which delegates with a null cell and stores the receiver in a `watched` member. `check` uses the cell when one is present and falls back to `watched->borrow()` otherwise. That keeps existing callers compiling. It also lets the benchmark run the same check over both sources, with `ThreadRange(1, 8)`, so the channel's per-check lock cost is visible next to the cell. The call sites that construct throttles from the channel probably need a look, so they can move to the cell.

The edge cases mostly concern the cell itself. A reader must never observe half of one store and half of another, whatever scheme the cell uses internally. The cell needs a default constructor for the `from_config` defaults case. The last stored value must be what a later `load` returns. A one-writer assumption is fine, because only the sampling task stores.

In this test file, `make_throttle` switches to building a cell with `std::make_shared<ProcessInfoCell>(sample)`. `ReadsTheLatestPublishedSample` now publishes with `cell->store` and still expects the refusal carrying `system_mem_used` of 16260. `FromConfig` uses a default-constructed cell and calls `rx->store` before the second check.

The new test has to pin down tearing. I build each sample from a single counter `i`: process used is i, process total is i*3, pod used is i+7, system total is ~i, CPU is i % 1000 and jemalloc retained is i*5. A reader can then rebuild the expected sample from `process_used_memory_bytes` and compare; any mix of two stores fails that equality. Four reader threads loop until a stop flag is set, while the main thread stores samples 1 through 200,000. The test then expects zero torn reads and a final `load` equal to sample 200,000. The comparison relies on equality for `ProcessInfo`, which probably needs adding if it does not exist. The test also needs `<atomic>`, `<thread>` and `<vector>`.